The speaker matrix test fixture keeps its own list of parameter item numbers (59, 69, 123, 124, 126 to 137, 157, 177) under private names. The input-row widget keeps a second, separate copy of most of them. Both have to track the processor's item table by hand, and nothing stops them from drifting apart from it or from each other. The fixture should refer to items by the same project-wide names the rest of the code uses, so a renumbering shows up everywhere at once. What it defines and how it resets values must not change.

Right now the fixture opens its namespace with an anonymous enum of item numbers. kTalkbackLink is 59, kTalkbackDestination is 69, the speaker-processing items run from kSetFormat at 123 to kOutLabel at 137, kSource is 157 and kSampleRate is 177. defineSpeakerMatrixItems uses these to register each item on the FakeMemAPI, with its UID string, range, default, step and X count. restoreDefaults walks every item back to its default, starting with kSampleRate and then looping from 0 up to just below it. SpeakerMatrixInWidget has its own public enum that repeats most of these values, and its comments cite the bare numbers. Both copies carry the same numbers, but neither is checked against the other or against the real item table.

The widget is moving to the shared SMD_ constants, and its public enum goes away. The tests already bring the fixture's namespace in with using namespace smv, and after the move they name items such as SMD_SpProcMtrxInType directly. So the fixture's private enum becomes a third, stale copy. I will drop it and include the shared item header instead. The names map one to one: kTalkbackLink becomes SMD_ComProcTbSpfLink, kSetFormat becomes SMD_SpProcFormat, kCrosspoint becomes SMD_SpProcMtrxInPatch, kSource becomes SMD_SpProcMtrxInInPatch, kSampleRate becomes SMD_DevFsInfo, and so on. The code using them stays the same apart from that.

I could keep short local aliases defined as the SMD_ values. That would keep test bodies terse, but it keeps two vocabularies alive for the same items, and the widget is dropping its own. Using the SMD_ names directly is clearer. The routing-code enum (kFirstDante, kFirstStripOut, kPflBus, kOscillator) holds values, not items, so it stays as it is.

Two places depend on numbering as well as names. The first is the filter loop, which defines every item from SMD_SpProcMtrxInFilterChangeIIR through SMD_SpProcMtrxInFilterLpfSlope. Each gets a UID built from its number with std::to_string, and SMD_SpProcMtrxInFilterTempIir gets an X count of 1 where the rest get 32. This only works if the shared constants for those eight items are contiguous and in that order, with TempIir inside the range. That still needs a look in the shared header. The second is restoreDefaults. It assumes SMD_DevFsInfo is the highest item defined here and by the fake itself, and it only restores items below it in the loop. If the shared value is not above every other item the fixture defines, some items would silently go unreset. I will keep that assumption in the comment, under the new name, so it stays visible.

The UID strings, ranges, defaults and X/Y counts all stay exactly as they are. Only the keys used to register them change. If the shared constants match the old numbers, the fake ends up in the same state. If they differ, everything follows them together, which is the point.

For tests, the existing speaker matrix cases should pass unchanged in behaviour. These cover type 0 with TempIir set, the IIR and FIR HPF rows, the LFE row, and the orange process-type checks driven by talkback link and destinations. The test data tables need rewriting to use SMD_ names, since the k-names will no longer exist. A useful extra check is a static assertion, or a simple test, that the filter items are contiguous and that SMD_DevFsInfo is greater than every other item the fixture defines. That would turn the two numbering assumptions into failures rather than quietly wrong setups.